The artifact store code for Postgres (and its neighbours in the SQLite and Postgres stores) has drifted from the project's formatter style. There is a stray blank line inside the anonymous namespace. Several long SQL string concatenations and call arguments are wrapped by hand and misaligned after renames, for example under `pg::exec`, `pg::count_rows` and `read_artifact_body`. Some include lists are out of order. Running the formatter produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in the SQL text that is produced.

Right now the Postgres artifact store builds its SQL by concatenating string literals with `p.add(...)` placeholders and helpers like `time_text`. The layout has rotted. Continuation lines under `exec(tx, ...)` and `pg::count_rows(tx, ...)` are indented to columns that match no open parenthesis. Probably a namespace qualifier or a function name changed length and the wrapping was never redone. The second parameter of `read_artifact_body` sits one column off from the first. There is also an empty line straight after `namespace {`. None of this affects what runs, but each line is a formatter violation.

The cause is editing by hand without a formatting pass, not any logic fault. So the fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each site. Hand-tuning would just drift again. The formatter's choices are visible in what it wants. A long initializer like `ARTIFACT_COLUMNS` or an `auto sql =` assignment breaks after the `=` and puts the whole expression on a four-space continuation. Arguments align to the opening parenthesis, and the line limit looks like 120 columns. I will not restructure the queries, for instance into a builder or raw strings, even though the repetitive concatenation invites it. That would mix a semantic change into a style change and make review harder.

The main risk is order of evaluation and the placeholder numbering. `p.add` assigns parameter positions in call order. In C++17 and later, the left operand of an overloaded `operator+` is not guaranteed to be sequenced before its right operand. Most operands here are `std::string` temporaries, so each `+` is an overloaded operator call. Re-wrapping lines does not change the expression tree, so the token order, and with it the `p.add` call order, stays the same. I still need to check that no literal, cast suffix like `::uuid` or `::timestamp AT TIME ZONE 'UTC'`, or space inside a literal is lost or merged when lines are joined. Adjacent literals like "...byte_count, " "line_count, ..." concatenate at compile time, so breaking them at a different spot is harmless only if the literal boundaries stay where they are. Letting the formatter do the job, and not editing the text myself, protects that.

This is not a one-file fix. The same drift exists in the SQLite artifact store, which has a misordered include of `sqlite_store.h` versus `sqlite_rows.h` and a stray blank line after the constants. It also exists in the Postgres memory store, where `store/sql_text.h` is out of alphabetical order, and in the Postgres stats and cache file around `CACHE_COLUMNS` and `get_mnera_stats`. I'll format them all in one pass so the tree stays clean as a whole. Include reordering is the one place formatting could in principle change meaning, if a header relied on a prior include. Those headers probably include what they need, but the build will confirm it.

What stays the same: every SQL string's runtime content, the parameter lists passed to `pg::exec`, the quota checks in `create_or_get_artifact`, and the `ON CONFLICT` handling. Only whitespace and line breaks move, plus the include order in the sibling files.

For testing, the existing store tests for artifact create, dedup, source listing and expansion metrics should pass without change, because they exercise the exact SQL. The most useful guard against this happening again is a formatter check in CI, or a dry-run with errors turned on, that fails when a file differs from the formatter's output. A focused check that the generated INSERT text for `context_artifacts` is byte-identical before and after would also pin down that the reflow changed nothing.